The PSD-to-PNG conversion can only be reached through Document::saveAsPng, which also opens a replacing file on disk, takes ownership of its descriptor, and commits it at the end. That keeps us from fuzzing or testing the conversion on its own. A fuzzer wants to feed bytes held in memory and collect the PNG into an in-memory sink, without touching the filesystem. The conversion needs to be callable directly from a mapped file, its parsed sections and any byte sink. Save behaviour, interlacing, thread count, forced compositing and the returned warnings must stay as they are.

Right now saveAsPng does all of it inline. It builds a RowConverter from the sections and the mapped file, opens document rows using the converter's source channels and the forceComposite option, and copies the converter's spec with the interlaced flag set. It then opens a ReplacingFile and FileSink and runs a PngWriter with the requested thread count. The loop reads source rows one at a time, converts each, and hands batches to the writer, with batch size capped by kBatchBytes. It finishes the writer, closes the sink, commits, and returns the converter's warnings. The conversion and the file handling are tangled together, so nothing can drive the conversion against a different ByteSink.

I'll lift the row loop, the writer setup and the batching constant into a free function in its own file. It takes the MappedFile, the PsdSections, a ByteSink and a small options struct carrying interlaced, threads and forceComposite, and it returns the warnings. Inside guarded(), saveAsPng keeps only the ReplacingFile/FileSink setup, the call, sink.close() and output.commit(). I'm choosing a free function over another Document method because a fuzzer shouldn't have to build a whole Document from a path. It also means this file drops its algorithm, row_converter and png_writer includes. For the in-memory case, MappedFile gets a constructor that takes a byte vector, with device and inode set to 0.

The batching behaviour has to move over exactly: at least one row per batch, never more than the image height, and the final partial batch written with the correct count. The writer has to be finished inside the new function before the caller closes the sink. Tests should confirm that saveAsPng still produces the same PNG bytes and warnings, and that converting an in-memory file into a memory sink gives identical output. Images with a height smaller than one batch are worth covering too.